Frame timing currently lives in global variables and reads the performance counter itself. Testing it therefore needs a virtual clock and a headless system. The frame factor should belong to the program's own state, be computed once per frame from a given counter value, and stay fixed for the whole frame.

The header exposes three globals: SecondsPerCount, LastFrameStart and PreviousFrameStart. StartFrameTiming() reads the counter, and FrameFactor() measures from the previous frame's start. Going by the old test, FrameFactor() reads the clock each time it is called, so its value grows during the frame: 1.0 right after a frame start, 1.5 after another 6.5 ms. Two calls in the same frame can disagree. The tests also have to install a VirtualClock and a headless system just to drive it. I'll put the state in a TFrameTiming struct that the program owns. StartFrame(now) takes the counter value and returns the factor in one step, so the caller samples it once per frame. The struct has defaults: one microsecond per count and both starts at zero.

The limits stay the same. The result is 0 when the interval is above a second or below a microsecond, so a zero interval gives 0. Scene set-up must write program.Timing.SecondsPerCount and LastFrameStart. Frame sampling should read the counter and store the returned factor as the frame's k. Any other callers of FrameFactor() still need a look so they use that sampled value. The tests should pin these down on a microsecond counter:
- a 13 ms frame gives 1
- a 26 ms frame gives 2
- a 6.5 ms frame gives 0.5
- a 1500 ms stall gives 0
- the next frame gives 1 again
- a zero-length frame gives 0